When a phone drive drops and returns during an installation or a map update (for example, it comes back over another link), the drive reloads its map settings. This happens while the update code is still rewriting those settings and the user interface is reading them. Readers can then hold settings that are half-written or already replaced, and a write can land in an object the drive has discarded. Settings must stay whole and consistent through such drive events. Every write must reach the settings the drive currently holds, and every reader must keep a usable view for as long as it needs one.

Today the version manager asks `m_drive.map_settings()` for a raw `MapSettings*` and uses it in place. `setVersion` calls `config_file().set_map_version` on it. `UpdateMapsVersion` keeps the pointer from its start and later calls `set_voicefiles` on it. `Check_version`, `diskcache_path` and `diskcache_move_needed` only read through it. `run_diskcache_move` dereferences the pointer straight away with no null check and keeps the reference for the whole move. Nothing ties the object's lifetime to these callers. When the drive returns and its file system reloads the settings, anyone still holding the old pointer is reading, or writing into, an object that may already be replaced. A writer can also be mutating the object while another thread reads it.

I want settings to be published as immutable snapshots. `map_settings()` hands out a `std::shared_ptr<const MapSettings>`, so a reader keeps its snapshot alive however long it holds it. Writes go through `edit_map_settings` with a small lambda. That helper uses the file system's `change_map_settings` to copy the current settings, apply the edit to the copy, and swap the copy in only if the edit returns `kResultOk`. A failed edit leaves the published settings as they were. The copy depends on the `MapSettings` copy constructor deep-copying its quota and config files, so an edit never touches what readers still hold.

I considered two other routes. One is a lock around every access. But the readers here keep settings across long operations like the disk-cache move, so the lock would be held across file work. The other is the older pattern in `update_drive_quota`: write, then call `load_map_settings` to read back. That still mutates a shared object in place and adds a reload that can itself race. Copy-on-write keeps reads lock-free and makes each write a single publish.

In this file, the snapshot changes meaning for some callers. `Check_version` now holds whatever the drive had when the check began, and `setVersion` publishes a newer one. A comment should say so, so nobody expects the snapshot to follow the write. `UpdateMapsVersion` no longer needs a local pointer: it checks for null up front, then edits voicefiles through the helper. `run_diskcache_move` takes its own snapshot for the whole move and returns `kResultFailed` when there are no settings, instead of dereferencing null. The constructor's use becomes `const auto`.

Other callers need the same treatment. These are the `finish_update` path, `MapsBucket`'s initialize, disk-cache size and voice loading, `DownloadPackage::target_folder`, `evaluate_validity` (which should read the settings once, not twice), and `update_drive_quota`, which loses its reload. The loader has to return the const pointer type. `load_voices` and `target_folder` still dereference without a null check, as before. Reconnecting a kept drive should also take over the new connection.

A test should run an installation while another thread keeps reloading the drive's settings, querying the installed app version and reading `build()`. It should then check that the installation succeeds and that each build read is a whole value, never a torn or freed one.